What the rich text editor copies to the clipboard does not reach other programs intact. The HTML it offers names pictures in a way only our own toolkit can resolve, so a program that reads just the HTML gets no images. The plain text should also read cleanly: lines ending with line feeds only, no stray object characters for pictures, a page-number field showing its number, and table cells separated by tabs. Pasting between our editor and other programs should keep the pictures.

Copy puts RTF, HTML and plain text on the clipboard, and paste prefers RTF. The RTF is the engine's own and keeps pictures as `\pngblip` data, so that path is fine. The HTML comes from the document fragment's `toHtml()`, and for an embedded picture object that gives a name the toolkit resolves internally. Any other reader sees a broken image. A field with an empty result probably comes out empty or as an object character.

I will build the HTML from a scratch copy of the selection, and only when the selected text holds an object replacement character. Otherwise the fragment's own HTML is fine as it is. In the copy, I turn each picture object into an image whose name is a data URI. PNG and JPEG data go in unchanged, other pictures the engine can draw get re-encoded as PNG, and one it cannot draw, such as a metafile, is dropped. The image keeps the object's size and any anchor. A field becomes the text of `rtf::FieldValue`, using the document's page number or 1. I replace from the end so earlier positions stay valid when a replacement changes length. The plain-text side, with LF-only line ends, tabs between cells, no picture character and field values, still needs a look so it matches.

The test loads RTF with a two-cell table, a `\line` break, a small PNG picture between "ab" and "cd", and a PAGE field with an empty result. After select-all and copy, the text must equal exactly "x\ty\nfirst\nsecond\nabcd\npage 1". The RTF must still contain `\pngblip`, and the HTML must contain the PNG as a base64 data URI. Then, with only that HTML on the clipboard, a fresh engine's paste should produce one object character and save the picture as `\pngblip`. That covers the round trip through a program that only reads HTML.